Today the serial-port acknowledgement switches for port 1 and port 3, and the device LED check, are reachable only from the developer diagnostics switches. Installers who wire a controller to the device's serial ports need to set the acknowledgements from the ordinary system page. The page should also show their current state from the configuration. The LED check should stay visible to developers only.

Right now DeveloperSwitches owns three checkboxes: "检测LED", "串口1接收ACK" and "串口3接收ACK". Their toggled handlers send config.test, config.usart1_ack and config.usart3_ack as on/off through the edit path in direct mode. That panel is diagnostics, so an installer never sees the serial acknowledgements. I will move all three onto the system page's device plate, under the preset auto-save switch. The LED check's visibility follows m_services.developerMode. I am declaring slots and members for them in the header and updating the page comment.

I connect them to clicked, not toggled, because the system page fills its checkboxes with setChecked during refreshFromConfig, and that must not send anything. The refresh only touches them when the block is bigger than kBlockSizeWithSwitches. That matches auto-save, since older firmware's block ends before those bytes. They belong in the tab order between auto-save and the menu key. A test should click the ACK switches and check the exact commands sent. It should also check that a short block leaves the boxes alone, that a full block sets them, that nothing is sent during the refresh, and that the LED check is hidden outside developer mode.